The relay CLI and the rig trust whatever the module sends back. A reply without the echo, with noise, or simply garbage is treated as a state, and anything that is not exactly "off" counts as "on". A slow module gets asked again and again, and its late answers are mistaken for new ones. A second program can reach the device through another path, such as a link, while a sequence is running. Stopping a sequence leaves the flash on, and only Ctrl-C is handled. The rig must never switch a relay on because of a reply it did not understand.

Today the toggle decides almost by default. In the rig's cases "relay read 0\r\nOFF\r\n>", "ad 0\r\noff\r\n>" and "garbage" all lead to "relay off 0", so anything that is not a clean "off" counts as "on". The CLI does the same in its own way. `read` on a module that sends no echo prints "unknown" and exits 0 with nothing on stderr. A module that stays silent is asked "relay read 1" three times before the shutter is commanded off. For a slow module that is worse than useless: the answer to the first query can arrive while the second is pending, and it is then read as the answer to the second.

I want one strict rule for a reply. It is the echo of exactly the command sent, then "on" or "off", then the prompt. A reply whose prompt has not arrived yet still counts. Stale answers to earlier commands that sit in front of the echo are dropped, not parsed. Anything else is a NotUnderstood SerialError, and its reason quotes the reply in escaped form. The panel still shows the raw reply, and the CLI still prints "unknown" with the escaped reply, but `read` now exits 3 with "read failed: port N (device): the relay module's reply was not understood: ...". For the flash that means only the read is sent. For the shutter the read is followed by "relay off 1", never "relay on 1", so a pulse still ends with the shutter commanded off.

I am choosing not to retry a query. I would rather send one query and wait up to about a second for its answer. The tests put the line there: modules that answer 400 ms and 900 ms late succeed with a single read, while one that answers 1500 ms late gives "did not answer", exit 3, and the log shows one read plus "relay off 1". A silent module now gets two reads, not three, before the off. That count comes from the test, and the reason for two still needs checking against the rig code. Each of these cases waits a long time, so the new tests give each case its own simulated module and its own CLI process (OnItsOwnModule, holding a unique_ptr<Cli> that starts in the constructor). They all run at once and are then collected with finish(20s).

Modules that give no echo, noise, garbage, or a megabyte flood must each fail both flash and shutter with the not-understood message. Nothing may be switched on in any of those cases. The flood case also checks that reading stops at some bound and does not hang.

Exclusive use must hold no matter which path names the device. A second CLI that opens the device through a symlink in the temp directory, while a sequence holds it, must exit 2 with "port not found: port 1 (link): Device or resource busy (in use by another program)". The sequence itself must still finish normally. So the refusal probably has to rest on the opened device rather than on the path string. I still need to check how the port is claimed now.

Finally, a stopped sequence must put the flash back as it found it, not only close the shutter. The same test runs twice, once with SIGINT and once with SIGTERM, expecting exits 130 and 143. Each run stops in the pause after "relay on 0", then expects "relay off 1" followed by "relay off 0", and both relays off. The second run reuses the module, so its log has to be read from an offset. The rig's own unit tests change alongside, covering the leftover prefixes and the list of replies that are not a state.